When a script pulls in another file through an `${include(...)}` marker, a UTF-8 byte-order mark at the start of that file should be dropped, just as it already is for the top-level script and for an included `.nut` file. Included files that are not `.nut` scripts, such as plain text fragments, should get the same treatment. Editors often add a BOM on save, and it should not end up in the compiled source or break the script.

The existing test writes a BOM at the start of `scripts/a.nut` and of `scripts/inc.nut`. It expects the compiled source to begin with `record("a");` and to include `record("included");` with no BOM bytes. So stripping already happens for the top-level file and for an included script. What I still need to confirm is how the include path chooses to strip. If that decision depends on the `.nut` extension, or happens only in the code that opens script files, then a non-script include such as a `.txt` fragment would splice the raw BOM bytes into the middle of a line. Placing them there would probably cause a compile error. I still need to look at how the include marker reads its target.

The cleanest fix is to strip a leading BOM wherever the contents of an included file are read, whatever its extension. Adding a second special case for `.txt` would miss other kinds of fragment. I need to be careful on two points. Only a leading BOM is removed, and an empty or very short file must not be read past its end. Debug reload and normal reload both go through the same include step, so both modes should benefit without separate changes.

For the test, I'll extend `LoadingHandlesEachMarker`. `a.nut` gets a second include placed right after the first, on the same line, pointing at a `frag.txt` that starts with a BOM. The compile log then has to show `record("included");record("fragment");` joined together with no stray bytes between them. `g_log` has to gain "fragment" in all three load runs: the plain load, the debug reload, and the debug load without reload.